When another program stores a very long text in the database (a site name of a megabyte, say), the site window crashes on opening. Texts read back are not held to their field's width, and a text field declared without a width has no limit at all. Also, when another program holds the database file, the error messages show Qt's raw wording, such as "Unable to fetch row". They should instead say plainly that the database is in use, that nothing was changed, and to try again.

Today columnFromDeclaration takes a text field's width from the "(n)" in its declaration. A field declared without one gets width 0, which fieldWidth reports as unlimited. fromStored returns raw.toString() as it is for text fields, and also for the fallback text of number, integer and yes/no fields. Anything another program wrote therefore reaches the windows untouched. I will give every text field a real width. An undeclared width becomes a new kLongestText of 255, and declared widths are capped at that value too. Every text read is cut to its width, and the non-text fallbacks are cut to kLongestText. Cutting at the read boundary covers every window at once, so no form needs its own check. The header comment and the fieldWidth note must change to match, because "0 when unlimited" will no longer be true.

For the second problem, the messages pass along q.lastError().text(), which joins Qt's driver text to SQLite's reason. I will add isInUse, which masks the native code to its primary byte and tests for 5 or 6 (busy or locked). I will also add sqlErrorText, which gives the in-use sentence in that case and otherwise SQLite's databaseText, falling back to driverText. Every place that builds a message from lastError() probably needs to switch to it. The open path should be checked so that a locked file is not reported as "not a database".

The tests should cover several things. Fill Name, Postal Code and Amount with 1 MB text through raw SQL. Check that the widths are 255 and 10 and that the values read come back at those lengths. Then write huge texts through the layer and confirm nothing longer than 255 is stored. Finally, hold the file with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE. For each, check that the message names the path, says the database is in use, and omits "Unable to", and that the data is unchanged.